Every q5480ctl command file repeats the same registration boilerplate. It wraps a Command around a WithArguments call and passes the command name twice, with the summary and option spec written inline. Registering a command should take one short, uniform statement so that new commands are easy to add and hard to get wrong.

Today each command, record among them, builds `Registration` from `Command{kCommand, summary, kHelp, WithArguments(kCommand, OptionSpec{...}, Run)}`. The name is given once to the Command and again to WithArguments. The summary string and the OptionSpec literal sit inside that nested expression. For record the OptionSpec takes the `--decimal-comma` flag, five valued options and zero positionals. It wraps across several lines and is hard to scan. I want `Registration` to take the name, summary, help, options and handler directly and do the wrapping itself. Then the name is passed only once, and a command can no longer hand WithArguments a name that differs from the one in Command.

For readability I pull the summary into `kSummary` next to `kCommand`. I put the option table in `kOptions` just before `Run`, so the accepted options sit near the code that reads them. The values stay exactly as they are. The same rewrite goes into doctor, poll, transfer, signal, monitor, image decode, image build and par show. Registration itself still needs the new constructor, and it has to keep the Command/WithArguments behaviour. A test should check that every command still appears with its summary. It should also check that unknown options and wrong positional counts are still rejected as before.